When the window builds its pages only as they are shown, two things differ from a window that builds them all at once. A stored value that its control cannot show, such as a Timer Time of 12.3 s when the edit shows whole seconds, gets different treatment depending on whether the Timer page was ever built. That covers the "changed" notice, the modified flag, what a save writes, and whether toggling a check box back and forth still leaves the document modified.

A second problem is in the List view. Activating a row that has no control, such as the magic, builds pages for nothing.

Both should behave the same as a fully built window, and tests should hold that in place.

Today the binder keeps, for every bound control on an unbuilt page, the value that control would hold, and fills the page from those kept values when it gets built. PageEditor::ShowRecord separately decides whether loading changed anything by comparing the stored record with what came in. It also checks LostValueOutOfRange, which only looks at values beyond a field's range. A value inside the range that the control still cannot show, like 12.3 in a whole-second edit, is not caught there. Whether it ends up in a stored record as 12.3 or as 12 probably depends on whether a real widget has rounded it. An eager window and a lazy window can therefore disagree on the notice, the modified state and the saved bytes.

The fix moving through the binder and the editor lets the controls write into shown records. A page built later is filled from the record through ShowInControl, so nothing is kept per unbuilt control, and LostValueOutOfRange goes away. Designed handlers are now wired only after binding, with a per-widget property so that a page built earlier is not wired twice. FindControl returns nothing for an empty name. That matters because the List view's jump for a row without a control otherwise walks every unbuilt page looking for an empty name, and builds each page on the way.

My part here is the lazy-pages test. I want the first case to compare both windows step by step instead of hard-coding what the eager window does.

I build a Heli record with Timer Time set to 12.3 and fix the checksum. For this I need a FieldNamed helper that finds the non-header field applying to the model type. On the eager window I show the pages around tsFunctionTimer and then go back to tsModelNameType, so its Timer edit has really held the value. Then I load into both windows. I expect the same state, the lazy window modified with a non-empty StatusNotice, and exactly one built page, so the lazy Timer page is truly unbuilt. Clicking cbFunctionFixIdEnable twice must leave both windows equal and still modified. Returning a check box to its old state should not clear the change that the rounding made.

Next comes Save As through the dialogs' queued file names. The two files must be byte-identical, and reading the lazy file back through a small ReadModel helper must give 12.0 for the timer. That shows a save writes what the edit shows, not the raw 12.3. Finally, ShowAndCompare on tsFunctionTimer checks that building the page late shows the same thing. An edge case here is that a size mismatch in ReadModel leaves a zeroed record, and the value check then fails loudly rather than passing by accident.

The second test uses a single fixture that builds pages when shown. It shows the detailed list and counts the built pages. It then finds the row whose content column reads "Magic", makes it current in lvDetailed, and tries both Return and a double-click on it. The built-page count must not move. Using both gestures covers whichever one the view routes to the jump. The test needs QTreeView and the detailed list model header for kContentColumn.